The log command can print connection blocks, but it cannot keep a record of how much traffic each program moves over time. We want the log run, when asked to record, to count usage into a database file on every refresh and to keep only a limited number of days. The record has to be closed off properly when the run ends, however it ends: a stop request, a write failure on the output, or the normal end. Otherwise the last stretch of usage is lost, or a journal stays beside the database file.

At present RunLogCommand does everything in one body. It sets the monitor's switches, loops over refreshes on the fixed period, optionally prints figures, writes blocks, and returns from several places: 0 at the end, and probably other codes where the output fails or the stop notification fires. The timing is measured with `timing.now()` and each refresh stamps `refreshTime` from the system clock. There is nothing to tell anyone outside that a refresh happened, so a usage recorder has no hook to work from.

I pass an optional `UsageRecording*` to the command. The header gets a defaulted null parameter after the timing, so existing callers and tests stay as they are. main builds the recording only when `options.record` is set, and then asks for traffic figures as the per-process sums already do. After each `UpdateConnectionList` the recording is told `Refreshed(refreshTime)`. The harder part is making sure `Finish` is called on every way out. I could put a call before each return, but that breaks as soon as someone adds another early exit. So I move the current body into a function in the anonymous namespace, LogBlocks, which takes the recording so it can report refreshes. The public RunLogCommand then calls it, calls `Finish` with the current system time whatever the result was, and returns that result. A scope guard would also work, but the wrapper is plainer and reads like the header comment. main resets the recording afterwards so the database is closed before the process hurries to exit.

Tests should check three things. Each refresh reaches the recording with its refresh time. Finish is called exactly once on a normal end, on a stop, and on a failed write. A null recording changes nothing in the output.